The test voice fixtures include only one compact multiphone database, the one written to kliv/kliv.dat. Nothing exercises the case where a host points the engine at a database through its vibrato style identifier. Such a database carries, on the release side, a "Vib" label with one child per style: "Normal", "Extreme", "Fast" and "Slight". A note whose second multiphone reference names one of these sings that style's vibrato, and the sample itself is never played. I want a small fixture database of that shape written alongside the others, so tests can cover vibrato-style lookup.

Today the fixture header offers BuildDatabase and WriteDatabase. These populate a CDBKLIV root with the soft/multiph/plain labels and save it as folder/kliv.dat via SetName and SaveFile, returning 0 on success or 1 on failure. The test-voice writer calls WriteDatabase for outdir/kliv and nothing else. So no database exists whose release placement holds the per-style vibrato labels the engine looks up. I am adding a second builder and writer next to the existing ones instead of folding the labels into BuildDatabase. The style database is a separate thing a host names on its own, and mixing it into the multiphone fixture would change what existing tests see in that tree.

The builder calls EnsurePlacements and finds the "release" child. Under it, it makes a "Vib" label at level 0, then one level-1 label for each name in a constexpr array, so the names live in one place tests can reuse. A label needs a sample to be listable, but nothing plays it. So each style gets one steady 220 Hz "a" sample of TrackSize {0.25, 8}, well short of kSampleSeconds, which keeps the file small. Every LabelConfig is zero, since the style labels carry no timing of their own. The writer mirrors WriteDatabase, without its TrackSize parameter, including the name kliv.dat inside its own folder. I also extend the header comment so it describes this database.

Elsewhere, WriteTestVoices has to create outdir/vibstyle and write the new database there, reporting "cannot write …/vibstyle/kliv.dat" and kWriteFailed on failure. The generator's layout comment needs the new path too. A test should pin down that the file loads, that release/Vib lists exactly the four styles, and probably that a note referencing one of them gets that vibrato and no audio from the sample.